The ORM-call predicate code sits in a top-level namespace of its own, outside the project namespace. It pulls in the shared helpers with per-file using declarations and reaches the Python-side helper module through its own free accessor. The URL and migration checkers have the same pattern. I want every plug-in part to live inside the project namespace and to get the cached helper module from one shared per-module state. That gives one place that owns module-lifetime objects, with no scattered accessors or using lists. The predicates' behaviour must not change.

Today the predicates (infers_to_queryset, operand_equals, is_queryset_count, is_indirect_fk_lookup and the rest) live in a bare `ormcalls` namespace. That namespace imports `korvane::getattr_or_null` and `korvane::truthy` by using declarations. Every call into the Python helpers goes through `helpers().attr(...)`, for names such as `is_queryset`, `astroid_node_to_value`, `get_function_name`, `is_related_field` and `is_model`. The index-building file in the same namespace repeats a using declaration for `getattr_or_null`. `urls` and `migrations` also sit in bare namespaces of their own, though they qualify the shared names with `korvane::` rather than importing them. So each ormcalls file keeps its own list of imported names, and the helper module is reached by a free function instead of a common owner of module-lifetime state.

The need comes from the migrations checker. It now also keeps a walk memo that has to open and close with the module visit. That is a second piece of per-module state alongside the helpers, and it argues for one state object that holds both. I reach the helpers through `state().helpers` in place of the old accessor, so every cached module object has a single home.

I could keep the top-level namespaces and add more using declarations for each new shared name. That grows with every helper and drifts between files. Nesting the namespace as `korvane::ormcalls` lets unqualified `truthy` and `getattr_or_null` resolve through the enclosing namespace. The using lines then go away, and `state()` is found the same way. The existing `korvane::isinstance` and `korvane::is_text` qualifications stay valid, so I leave them.

Moving into the enclosing namespace brings a name-lookup risk. Local names like `infer`, `none` and `boolean` now sit inside `korvane`. An inner definition hides an outer one of the same name, so calls here still bind to the local versions. Still, I should check that nothing in `korvane` with the same name was meant to be used. I also have to check that no overload set changes, because unqualified calls could now find extra candidates in `korvane`. The same declarations must change in `ormcalls.hpp` and the other ormcalls source. Whatever calls `register_predicates`, probably the module init, needs the new qualified name. If the old `helpers()` accessor goes away, every remaining caller has to move to the shared state. The URL checker moves in the same way, and there its method bodies also become named functions.

Tests should pin down unchanged results. `is_queryset_count` should return None for a non-Call node, for a call not named `count`, and for a count with arguments. `operand_equals` should still reject non-numeric operands, including text and nodes. `is_indirect_fk_lookup` should give False when the receiver is not an instance and a boolean from `is_model` otherwise. The guarded wrapper should still keep ordinary errors from escaping. The module should also import and register its predicates under the same Python names.